In the NF-e e-mail registration window, each button's click wiring and its function key live in two separate places. The constructor connects six buttons one by one, and keyPressEvent has its own switch for F2, F3 and F4. Adding or renaming a button means editing both, and it is easy for them to drift apart. We want each button's click action and its optional shortcut key declared together once, and both the click wiring and the key handling driven from that. Behaviour must stay as it is today, including Escape.

Right now TFCadEmailsNfe's constructor makes six separate connect calls. Each hooks one of m_inc, m_alt, m_exc, m_ok, m_cancelar and m_sair to a lambda that calls the matching Bt…Click member. keyPressEvent is a switch. Escape cancels when m_ok is enabled and otherwise closes. F2, F3 and F4 call BtIncClick, BtAltClick and BtExcClick, but only when the matching button is enabled. Anything else goes to QWidget::keyPressEvent. So the mapping between button, key and action is written twice, and the only link between the two copies is convention.

I'll add one static table of records to the class. Each record holds a pointer-to-member to the button, an int key (0 meaning no key) and a pointer-to-member function for the action. The struct and the static array are declared privately in the header, because the member pointers need access to private members. The definition goes in the .cpp right after the anonymous namespace. The constructor then loops over the table and connects this->*c.botao directly to the member-function pointer, so no lambda is needed.

keyPressEvent keeps Escape as its own branch. Escape isn't tied to one button: it picks cancel or close depending on whether m_ok is enabled, so it doesn't fit the table. After Escape, the handler walks the table. When a row's key is nonzero and equals the event key, it runs the action only if that row's button is enabled, then returns. That keeps the current behaviour where a disabled button's key is swallowed and not passed on. Rows with key 0 (ok, cancel, exit) must never match, which is why the explicit tecla != 0 test is there. Everything else still falls through to the base class. I considered other approaches, such as QShortcut objects or QPushButton::setShortcut, but those would change how focus and enabled state interact, and they would hand Escape to a different path. The table keeps the exact semantics.

Other forms are getting the same treatment, with their own tables built from member pointers, so this matches the direction of those. A test should check a few things. F2, F3 and F4 each run their action when the button is enabled. They do nothing, and are not propagated, when it is disabled. Escape cancels during editing and closes otherwise. An unrelated key still reaches the base handler. Clicking each of the six buttons still runs its slot.